When a preferences list that is saved under numbered keys gets shorter, the old entries stay in the settings file. An example is deleting one alarm rule out of five. The next load then reads those old entries back in, so a removed rule comes back. Saving should leave the file holding exactly the entries the user kept, and no numbered leftovers from before.

SavePreferences loops over the section texts from PreferencesTexts and calls setValue for each key. It never clears anything, so QSettings keeps every key that was in the file before. For fixed keys this does no harm, because each save writes them again. Numbered keys are the problem: if five rules were saved before and four now, the fifth key is still there and is read back as a rule. My fix is to go through each section's childKeys before writing and remove any name that the new texts lack and that matches a numbered key in ini::kKeys for that section, using ini::IsNameOf.

I choose this over removing the whole group, because a group wipe would also delete keys the app does not know about, or keys a user added by hand. The removal is limited to numbered keys, so fixed keys that happen to be missing from the texts stay in the file. A test should save five rules, then save four, and check that the fifth key is gone after reloading. It should also check that unknown keys in the same section survive, and that a numbered name still in the texts is kept.